Each part of the program writes its files its own way. The log line writer refuses links and non-regular files, but creates files that others can read. The traffic log follows links, and the monitor ignores its write failures. Every file should be written under one shared set of rules, and log files should be private to the user.

Today `appendLogLine` does its own POSIX work. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK. When the file is missing and `create` is set, it retries with O_CREAT|O_EXCL and mode 0644. It maps ELOOP and any fstat result that is not a regular file to `NotARegularFile`, then loops over `write` and reports an error from `close` only when the write succeeded and the error is not EINTR. `TrafficRecorder::appendToLog` uses plain QFile append instead, and its caller throws away the bool it returns. I will move the open-and-write rules into one shared append helper. `appendLogLine` then keeps only the Windows-1250 encoding and the CR LF. It maps the helper's not-regular-file failure to `NotARegularFile` and otherwise returns the helper's errno.

New log files should be private to the user, not 0644, so the header comment has to say so. I also need to check that the helper still treats ELOOP as not a regular file. Tests should cover these cases:
- A symlink is refused.
- A FIFO is refused without hanging.
- A missing file with `create` false gives ENOENT.
- Existing content is never truncated.
- A newly created file gets the private mode.